When the disk-image asset clears away image files left by earlier runs, it can get the wrong answer about whether a file is still attached. It looks up one mount by path only, so it misses mounts of the same file under another name and mounts beyond the first. It can also delete a file this run has just attached. Clean-up should remove an earlier copy only when none of that file's mounts, under any name, lies outside the mount root, and it should never touch a file the current run is using.

Today removeEarlierCopies asks ZORUtils::mountPointFromInfo for a single mount point, matched against the listing's image-path. If one file is attached under a different name, its entry is missed. If the file has several system-entities or appears in several images, only one mount point is considered. I want a companion parser in the header that returns every mount point of the file. Where an image entry carries image-device and image-inode, it should match on those, taking both as unsigned integers. Where an entry has no identity, it should fall back to a standardized path comparison. I'm adding a parser rather than widening mountPointFromInfo, because mountDmg still depends on the single-mount reading. That needs sys/types.h for dev_t and ino_t, and <vector>.

On edge cases: a malformed or half-present identity, or an entry that matches but has no entities array, should make the listing unusable so that nothing gets deleted. The caller then skips the file if any mount lies outside the mount root. It also skips files this run has attached, which it tracks by device and inode. Tests should cover several mounts across entries, a renamed file, an inode or device mismatch, and path fallback.